Context::createImage always returns pixels in the working space, even for 8- or 16-bit bitmap contexts. When quantised, colours the context could hold but the working space cannot are clamped away. Integer images taken from an RGB context should keep every colour the context can represent.

Today Context::createImage renders into working-space floats, then quantises them to the bitmap context's depth. For float depths that is harmless, because floats are not clamped. For 8- or 16-bit output, though, any colour outside the working space's gamut is clamped to 0..1 before it ever reaches the context's own space. My fix is to keep float output in the working space. When the depth is integer and the context's colour space is RGB, I convert the floats in place into the context's space first, so the quantisation clamps only what the context itself cannot hold. Other models stay in the working space. The conversion goes through raster::ColorConversion::between row by row, in parallel, and is skipped if no conversion exists. This relies on the transforms leaving values unclamped between matrix/shaper profiles.

Doing the conversion only at quantisation time is cheaper than routing every filter through the context's space. The reading side also changes. Transforms into the working space now carry alpha directly. Sources whose profile matches the working profile take the direct path. A test should check that an out-of-working-gamut colour drawn into an 8-bit RGB context survives createImage. It should also check that float output is unchanged.